A table task reads source rows into memory in batches capped only by a row count (BatchRows) and a time limit. When rows carry large values, such as long texts or pictures in byte columns, a batch of a thousand rows can grow to hundreds of megabytes and strain the daemon. I want a second, hand-settable cap on how many bytes of values one batch holds, read at daemon start like the other batch settings. A row that is bigger than the cap on its own should still go through, alone in its batch.

Today RunTableTask fills its batches through the readRows lambda. It pulls from the cursor until Rows.size() reaches Limit or the cursor hits Eof, then applyRows commits the batch. The loop passes size_t(batchRows_) as the limit. A refill (mode 2) passes the largest size_t, because it has to hold every row before its single commit. Nothing looks at how large the rows are, so memory use grows with the width of the rows as well as with their count.

I plan to give readRows a ByteLimit argument and keep a running total inside its loop. After each readRow I add an estimate of that row's size and test bytes < ByteLimit before reading the next one. Because the test runs before a read, the first row always gets in, so a row larger than the cap goes alone and never stalls the task. The estimate lives in a small helper, rowBytes. A QString counts size()*2, since it is stored as UTF-16. A QByteArray counts its size. Any other value counts a flat 16. I want a cheap, deterministic estimate, not exact accounting; reading the value through constData avoids a conversion copy. The refill path passes the largest qint64, so its hold-everything behaviour does not change.

The value comes from batchBytes_. That member and the code that reads it at daemon start still need a check elsewhere. The admin settings get a Bytes kind and a BatchBytes entry with a default of 16777216, accepted between 65536 and 2147483647. The lower bound keeps a batch from shrinking to almost nothing by accident.

A test should pin the byte cap down independently of the row cap. Set BatchRows high enough that all 250 rows would fit in one batch, set BatchBytes to 65536, and make rows wide with padded names. The test then checks that the destination sees exactly the transaction count that follows from the byte estimate, that all 250 rows arrive intact, and that the existing row-count and time cases keep their counts when BatchBytes is left unset.